The page refuses to start a sequence with a GPS/IRIG-B state whenever the on-page trigger-time list is empty. Times the instrument already holds get ignored, and times listed but never sent are accepted. The page should follow the same rule as a PC start.

Today checkStart walks up to min(getStateCount(), kMaxStates) states. It refuses with "状态%1由GPS/IRIG-B触发，但未设置触发时间，试验未开始。" if any state's outputTriggerType is AO_TRIGGER_TYPE_GPS_IRIGB while center()->testConfiguration->ppxUTCTimeList is empty. That list is only the page's editing copy. The instrument holds its own trigger times, which are apparently counted by something like globalClockPPXData->clk_ppx_count. A list emptied after the times were sent blocks a valid start. A filled list that was never sent lets through a start that can't trigger.

I'll drop the page-side check and rely on the start path's own refusal, which reads the times the instrument holds, as it does for a PC. Patching the page check to read the instrument's count would keep a second copy of the same rule.

I still need to look at whether that refusal brings the same message back to the page; the new test expects it, along with REFUSAL_TRIGGER_TIME. The old unit test that expected an immediate false return needs removing. The new test pins down two cases: a listed but unsent time is refused with the state named, and after setClockPPXConfig the start runs even with the list cleared.